The update history is only ever read locally, and when it fails the user just hears that it "cannot be read", with no reason given. Plants want to see every station's records from a shared history server and to send that server what it lacks. Users also need to be told when the history is damaged or was written by a newer version of the program, and when no server is configured. All of these messages must be in Italian and English.

The message table holds Testo pairs, Italian then English, with %1-style placeholders. Today storico_illeggibile is a fixed sentence with no cause, so a failed read of the history tells the user nothing they can act on. The options are growing: --history gets filters (--since, --until, --class), --csv, --all-stations and --history-url, and there is a new history-sync command. These need messages of their own. I give storico_illeggibile a %1 for the reason, which is better than adding a separate message for each cause. I add storico_danneggiato, with a count of the records in damaged pages that could not be read, and storico_piu_nuovo for history written by a newer program version, so it is clear that only the fields this version knows are listed. I add nessun_server, which names the three places a server can come from so the user knows where to configure one. Last, inviati reports how many records were sent, how many wait, and to which server.

In inviati both the English text and the Italian text use %3. Every caller of storico_illeggibile now has to supply the reason. Tests should confirm that each message fills in its placeholders in both languages and that no % placeholder is left behind.